The wizard window fills the install-folder field itself as it is created, always from the configured folder name under Program Files. So the dialog cannot put in a folder chosen some other way, such as a preset folder, and the field's starting text never reflects anything but the wizard's own fallback. The wizard window should only create the folder field and leave it empty. The owning install dialog then decides what goes in it.

Right now CWizardWnd::Create makes m_editFolder and then sets its text from DefaultInstallFolder. That helper expands "%ProgramFiles%\" with kDefaultFolderCapacity (256). It appends the FolderName from WizardConfig, or "USB Printer" when that is empty, and cuts the result to 255 characters. Because the default lives inside the wizard window, anything that wants a different starting folder has to overwrite it afterwards. The page window also ends up owning a decision that belongs to the dialog. The install dialog's OnInitDialog is the place that knows about the preset, so it should set the field with the preset folder or the default there. I am dropping the helper and the constant from this file rather than keeping both, so there is only one source of the default. Whether the fallback name and the 255-character cap are kept in the dialog's DefaultInstallFolder still needs a look.

Create still makes the hidden folder field and sets the status text and the Chinese flag as before. The wizard window test should now expect an empty folder text after Create. It should no longer check the edit's modify flag, and it no longer needs to set FolderName. The test covering the fallback and length cap goes away here. That behaviour should be tested wherever the dialog fills the field.